The benchmark and the learner-tuning tool each decode problem files into puzzles with their own copy of the same loop. Both copies stop at 10000 problems per file, so larger files are quietly cut short. Every tool that rates stored puzzles should get one shared way to read all of a problem file's puzzles.

Today the benchmark's main and the tool's StoredScores both open each file named by ProblemFileName, call ReadProblemTexts(bytes, {1, 1, 1}, 10000), and turn each text into a Puzzle by filling numbers through ProblemDigit. Beyond the duplication, the 10000 cap is arbitrary. A file with more problems is truncated, and nothing reports it. I'll add PuzzlesOfProblemFile(bytes, target) next to RatePuzzles, taking the bytes rather than a path so it stays free of file I/O. The header gains the declaration and a string_view include. The cap becomes 3 * 32767: the {1, 1, 1} selection takes all three operator groups, and a file's three counts can name at most that many problems. That makes the cap never bind rather than picking some other guess.

The callers then drop their loops and the fstream, iterator and problem_file includes, and go through a shared loader instead. I still need to check that the loader keeps the learner tool's target filter, where a negative target means every target. A test should check that each puzzle carries the given target, that the four numbers follow the text's digit order, and that a file with more than 10000 problems comes back whole.